The cursor read-out of the real-time graph needs the caller to pass the raw series, the run's start time, the sample interval and the unit flag separately. Each caller must keep these in step with the run. The read-out should be driven by a single view of the run instead, so the graph stops reaching into run internals.

Today cursorReadout takes a LiveSeries, a sample index, tStart, sampleMs and a fahrenheit flag. It works out the sample's time itself as tStart + sampleMs·sample/1000. It reads each channel with series.at(c, sample). So the caller has to gather run state from RunState and ReadingStore and pass it in piece by piece. That duplicates knowledge of how a sample maps to a time, and it couples the read-out to the storage layout. The rest of the graph is moving to a read-only RunView that offers count(), value(sample, c), timeOf(sample) and fahrenheit(). I'll have the read-out take that view plus a sample index, and nothing else. The alternative is to keep the loose parameters and only swap the series type. That would leave the time arithmetic duplicated across callers.

The header then includes data/RunView.h instead of forward-declaring LiveSeries and pulling in cstdint. I'll state the precondition 0 <= sample < run.count(). The implementation reads fahrenheit from the run inside channelText, and RealtimeGraph's callers have to pass the view. A test should pin down that the time text matches timeOf(sample) formatted %H:%M:%S. It should also check that temperatures switch between C and F with the run's unit, and that RH keeps its %RH form.